The reduced curve drawing still spends time on vertical strokes that a later stroke in the same pixel column paints over entirely, whether from the same channel or from a channel drawn later. That cost is largest on a full data set. The drawing should skip that work and still give exactly the same pixels as drawing every segment. The present tests would not catch a mistake here. They stop short of a full data set, they let the time axis hide the curves' lowest points, and they never check a later channel that only partly overlaps an earlier one in a column.

The curve canvas tests compare the Reduced drawing with the EverySegment reference through ExpectIdentical. They cover several record counts, canvas sizes and gap spacings, each with a fixed and a recomputed value range. The largest case uses 60000 records on 1600×900. The reducer is about to start marking earlier vertical strokes as covered when a later solid stroke contains them. It will do this within one channel, using a short look-back per column, and across channels, keeping the longest later span per column. It will also write the image in bands of columns. Every part of that is a claim about which pixels end up where, so the tests have to push on exactly those claims.

First, I want the big case to be a real full set rather than an arbitrary 60000. I switch it to kRecordCapacity, so many records fall in each column, as on the benchmark's canvas. That is where the look-back limit and the per-column spans are stressed hardest.

Second, the recomputed range has a weakness. After RecomputeAxisRange each channel's minimum sits on the bottom line, and the time axis is drawn over it. A wrongly skipped or wrongly kept stroke near the bottom could then be hidden by the axis and pass unnoticed. So after the recomputed-range check I widen every channel's axisMax and axisMin by a tenth of its span plus one and compare again. The "plus one" keeps a flat channel with zero span from staying flat against the axis. This costs one more render pair per case and exposes the lowest points.

Third, the cross-channel rule must cover only strokes wholly inside a later one. I want a test where the later channel reaches one pixel short. The range is 0 to 255 on a 300-pixel canvas, so one unit is one pixel. Channel 1 alternates 50 and 150, and channel 2 alternates 51 and 150. With 4000 records on 300 pixels, channel 1 spans y 125…225 in each column and channel 2 spans y 125…224. Channel 2 is drawn later, but channel 1's stroke is not inside it, so row 225 must keep channel 1's colour while row 224 takes channel 2's. I turn the scale off so it cannot land on those pixels. I check pixel (150, 225) and (150, 224) directly as well as identity with the reference. An identity check alone would pass if both drawings lost the bottom row the same way.

Fourth, three tests build the same fixture by hand: one channel constant at 20, with a range of 10 to 30. I pull that into a small helper that takes the record count and the gap spacing. The helper's comment carries the arithmetic showing that the value sits at y = 147 on a 300-pixel canvas, so the inline comments repeating it can go. The missing-sample test still breaks record 100 after the helper runs. The gap-marker test passes a gap every 50 records. The one-record test used to set only records[0], and with one record the helper does the same thing. So each test keeps its expectations.

Edge cases already covered by the existing list stay as they are: two records on a wide canvas, missing-run columns, and zoomed ranges that start on a missing sample. With the Covered ink added, these now also check that a skipped stroke leaves the same pixels as the reference.